The float and int glide models each carry their own copy of the table-step arithmetic. That arithmetic is the start value plus the table's progress times the delta, computed in double precision and stored as a single-precision float. Each model also has its own copy of the describe text, where only the printed precision differs. Two hand-kept copies can drift apart, and then the two kinds would glide or report differently without anyone noticing. Both kinds should share one definition of the step value and one description format. Their outputs must stay exactly as they are today.

Today FloatModel::step and the int model's step both call timing.tableProgress(elapsedMs). Both return nothing when that call gives no progress. Otherwise each computes static_cast<float>(double(startValue) + double(*progress) * delta) by itself. The float model wraps that value in floatCell. The int model runs it through roundHalfUp and clampToInt32 and then builds an Int cell. The two describe methods are the same ostringstream code: "from X to Y (delta Z)". The float model sets precision 9 and the int model sets precision 10.

Nothing is broken yet. The risk is that this expression is exactly the kind of thing the module's behaviour depends on, including the double intermediate and the float store. If someone edits one copy later, say by dropping the double cast, the two kinds would quietly disagree. So I want one file-local helper that returns the stored float, or nullopt when the step writes nothing. I also want one describe helper that takes the precision as a parameter.

I keep the helper returning the float rather than a PinCell. The kinds differ only after that point: the float model stores the float as-is, and the int model rounds and clamps it. A helper that builds cells would need a callback or a kind switch, which is more machinery than two short call sites. Keeping the precision as an argument preserves 9 and 10 exactly. I don't try to unify them, because that would change the describe output.

The arithmetic has to be carried over exactly. The start value is cast to double, the progress is cast to double, and delta (a float) is promoted to double by the multiplication. The sum is then narrowed to float. The int path must still round the narrowed float, not the double, so a value near a .5 boundary rounds the same way as today. The nullopt case must also stay a step that writes nothing. pass, finish and the truncation comment on the int finish are untouched. I should check whether other kinds in this file repeat the same pattern, since they could use the helper too. They should stay as they are if their arithmetic differs.

Tests should pin down exact step values for both kinds at several elapsed times. They should include a float case where double and pure-float arithmetic would give different results, and int cases that land on .5 and near the int32 clamp limits. They should also cover the no-progress case returning nullopt, and the describe strings at their respective precisions.